When a NetWorker report file can't be read properly, the locale fetcher still reports success whenever it finds a date format. A read failure should make the fetch fail, as it should in the other report fetchers, so the caller doesn't trust partial or empty data.

Today `_ParseData` passes the result of `ReadReport(path)` straight into `ParseLocaleReport`. That function takes a `std::string_view`. `_ParseData` returns true when the result is `LocaleResult::kFound`. Any read failure is lost at that point, because a view of the text carries no error. If the read stops partway, the parse could still find a line and count as success.

`ReadReport` appears to return a `ReportText` that exposes `readError()`. I'll change `ParseLocaleReport` to take `const ReportText&`, and change the header declaration to match. Then `_ParseData` can keep the report in a local and also require `readError().empty()`. The other fetchers (group, drive, job, media, schedule, directive, storage node, pool) get the same change, so they all behave alike. The `kNoRegSz` debug log stays as it is.

I could check the error before parsing and skip the parse. I'd rather still parse, because the default format is written into `format` at once either way. Tests probably need updating where they pass plain strings to `ParseLocaleReport`, unless `ReportText` converts from them. A test should pin down that a report with a read error returns false even when the format line parses.